When `zunor-release settings --key` is given a path whose file cannot be read as a key file, such as a missing file, a FIFO or a device, the command should report that open or read error. Today it goes on to try the path again as a public key, and the error the user finally sees does not name the real problem. A FIFO with no writer may even leave the command hanging. A private key file is also read twice. The file should be read once. Only a file that was actually read and holds no private key should be tried as a PEM public key.

Today `releaseModulusOfKeyFile` calls `readPrivateKeyFile(path)` and treats any failure as a cue to try a public key. That failure can be an open or read error from `openRegularFile` or `::read`, or the "not a PEM private key" verdict. When the call fails, the function reads the path again with `readFileUpTo(path, kMaxKeyFileSize)` and hands the text to `PEM_read_bio_PUBKEY`. When it succeeds, the function ignores the result and calls `readPrivateKeyPem(path, source)`, which opens and reads the file once more. So a private key is read twice. Worse, a path that `openRegularFile` has already refused, a FIFO for instance, gets reopened by a routine that probably does not check the file type. With no writer on the FIFO, that open can block.

The root cause is that `readPrivateKeyFile` mixes up two kinds of outcome in one error: "could not read the file" and "read it, but it is not a private key". The fallback needs to act only on the second. So I want a single internal read that can fail only for I/O reasons and that returns both the text and a flag saying whether it is a private key. I'll put it in an anonymous namespace as `readKeyFile`, returning a small `keyFileText` that holds the `privateKeyFile` and a `PrivateKey` bool. `readPrivateKeyFile` keeps its public contract by turning a false flag into the same "is not a PEM private key" failure. The passphrase-then-decrypt step in `readPrivateKeyPem` moves into `openPrivateKey`, which works on an already read `privateKeyFile`. `releaseModulusOfKeyFile` can then decrypt the text it already holds, and for a non-private-key file it can parse the same buffer as a public key. It never touches the path a second time.

I could instead have the fallback check the error string, or stat the path again before `readFileUpTo`. Both are brittle, and both still read twice. Splitting the classification from the read is cleaner. It also keeps the key bytes in the one buffer that is reserved up front and cleansed, rather than in a second copy made by another reader.

The oversized file needs care. At present, a read longer than `kMaxKeyFileSize` fails as "not a PEM private key". In the new shape it must not be an I/O error, or it would skip the public-key attempt that happens today. So I cap `length` at `kMaxKeyFileSize`, cleanse the tail, resize, and return with `PrivateKey` false, without parsing. `readPrivateKeyFile` still rejects it with the same message. `releaseModulusOfKeyFile` tries the truncated text as a public key, which probably matches the old `readFileUpTo` behaviour but deserves a check. `Encrypted` must now also depend on `PrivateKey`, so a non-key file with a Proc-Type header is not marked encrypted.

Error texts for wrapped passphrase failures still use "signing key " plus the path. Since `openPrivateKey` gets the path from `file.Path`, which `readKeyFile` sets to the given path, that stays the same. I still need to check that nothing else relied on `releaseModulusOfKeyFile` accepting paths that `openRegularFile` rejects.

The tests should cover three refusals for `settings --key`, each with status 1, empty stdout and an exact stderr. A settings file that is no key keeps the "is neither a PEM private key nor a PEM public key" message. A FIFO made with `mkfifo` must give "signing key <path> is not a regular file" and return rather than hang. A missing file must give "open signing key <path>: No such file or directory". The existing private-key and public-key cases should keep passing unchanged.